Every push currently rescans the whole library. After each colour pick, every object of every synced type is read, its sync state looked up, its acknowledged record decoded and its fields compared. With a large library this makes each edit slow. I want a push after a local edit to look only at the objects that actually changed. No change may be lost on the way: edits made while a push is in flight, pushes that fail, and data arriving from other devices must all still reach the server, just as they do now.

Today `pendingChanges()` walks `realm_->objects(className_)`. For each object it fetches the record state and sorts the object into a delete, a full save when nothing was ever acknowledged, or a save of only the keys `changedFields` reports against the decoded base. It then adds states still marked `deletePending` that have no object, and removes live objects the server said were deleted. `pushPendingChanges` calls this for every type, and `pushAll` runs `pushAllLocalObjects` on every type. So the cost of each push grows with the library, not with the edit. The observation in `localChangeHandler` already tells me which indexes changed. It is only used to feed `pipe_`, and it ignores the initial delivery and errors. It also visits `modifications` twice and quietly drops indexes past `count`.

My plan is to keep a set of record names that may still hold unacknowledged changes, in the order they were first noted, and to re-derive each change at push time. I could send what the observation reports straight through, but that would skip the base diffing, the tombstone rules and the `deletePending` handling that the scan already gets right. So I am moving the per-object decision into one helper, `addPendingChange`, that returns whether anything is pending. The full scan and a new incremental `changesToPush()` both call it. The removal of deleted-elsewhere objects becomes its own helper too, so both paths share it.

The incremental path is only valid if the observation hears every write that matters. Where it does not, I fall back to a full scan. That covers the time before the first `Initial` delivery, because only changes after it are reported, and an observation that reported `Error`. It covers applying a remote record or deletion, since those writes skip our token and the applied-record hook may change more besides. It also covers `reconcileAfterFullFetch`, any failed bookkeeping write, and an index the handler cannot resolve. A completed full scan resets the tracked set to what it found pending. It clears `fullScanDue_` only while observing. The engine also needs `requestFullScans()` after a fetch completes and a `pushEverythingPending` at launch and on retries, so those paths scan everything as before.

Names have to leave the tracked set at some point, or it just grows. In `changesToPush`, a name stays only if `addPendingChange` still finds something. For deletions without an object, it stays only while the state is `deletePending`. Beyond that, `markSent` records what went up. `acknowledge` drops a name only when the server acknowledged exactly that record: the same change tag and `sameContent`. Any local edit reported in between erases the sent-unchanged entry, so an edit made mid-flight is not mistaken for being in step. I untrack only after the commit succeeds.

The edge cases are these. An object deleted locally but with its state gone: the flagged path still queues the delete. A tombstone that is not pending: nothing is sent, but the live copy is removed. A push reply that carries nothing of this type: `acknowledge` should return before opening a write at all, which also saves a transaction. The handler should save non-deleted objects from both insertions and modifications, and queue deletes only from modifications, each once.

Tests should cover an edit made at two moments: after the record is sent but before the reply is taken, and after it is taken but before it is handled. In both cases the edit must reach the other device, and `pendingChanges()` must end up empty. An edit whose push failed must go up with the next push. Both devices must agree at the end.